Deriving the packing parameters for scaled variants currently means copying each project setting into VariationSettings by hand. This is easy to get wrong and gets repeated at every call site. I want one step that builds VariationSettings straight from a project's SettingsBase, so that project settings feed the variant derivation directly and consistently.

VariationSettings currently holds only plain values: forceIdenticalLayout, shape and border padding, common divisors, texture size limits, sprite scale, extrude, trim margin and the list of ScalingVariant entries. It knows nothing about where those values come from, so every caller has to read SettingsBase and fill the fields itself. I'll add a static factory beside variantBaseFactor that reads everything from one SettingsBase. The padding, divisor, extrude and trim margin values go through int() conversions. The sprite-related fields come from globalSpriteSettings() and the variants from autoSDSettings(). Both are shared pointers, so I'll guard each one and keep the defaults when a pointer is null. Each AutoSDSettings entry becomes a ScalingVariant built from its scale, acceptFractionalValues and maxTextureSize.

Keeping this as a static function on VariationSettings leaves the value type itself simple. The new settings includes stay in the implementation file. The same pattern shows up elsewhere as convenience overloads that take a SettingsBase. The test should build a SettingsBase with force-identical layout, a shape padding of 3 and two variants at scales 1.0 and 0.5. It should then check that VariationParameters derived from it report padding 3 for the half variant and 6 from create().